The hall analytics report loads every seat range of the matched exams into memory as full rows, with decoded ids, patterns and times, only to add them up per hall afterwards: distinct exams per hall and the sum of pattern seats. With many exams this costs far more memory and time than the few per-hall figures it produces. I want the data source to hand back those per-hall figures, computed as the rows are read and without keeping any range row. The figures must stay the same: distinct matched exams, pattern seats, and zeros for halls that have no ranges.

Today `hallAnalyticsReport` asks for `allocations` and `halls`. `readAllocations` turns each range into a `LocalSeatAllocation` through `allocationRowOf`, which decodes text columns and times. `hallAnalyticsOf` then indexes the halls by id, keeps a `QSet<QString>` of exam ids for each hall, and adds `seatsOf` for every range whose hall still exists. Every range row is held in memory for a report that only needs two numbers per hall, and each range also costs a set insertion keyed on a string. That is the waste to remove.

My plan is to make the per-hall sums a separate read. It gets its own `ReportReads` flag and its own field in `ReportSourceRows`, holding records of hall id, distinct exam count and seat sum. I will give the ranges query's FROM, JOIN, WHERE and ORDER BY their own helper so that the full-row read and the new read use the same matching and storage order. The new read selects only five columns: hall id, the exam's storage-order key, start seat, end seat and pattern. I take the exam's storage key rather than its text id so that telling exams apart is an integer comparison. A counter consumes the rows as they stream. Each hall id is decoded once by looking it up by its stored bytes, which is the same thing `CollegeExamCounter` already does with a `QHash<QByteArray, size_t>`. I will move that lookup into a shared index that gives each stored text a number in order of first appearance, and use it for both counters. Patterns get the same treatment: each distinct pattern text is parsed once with `SeatPattern::fromStored`, and `patternSeatCount` is applied per range.

For distinct exams, a set kept up to date row by row would be the obvious choice. But an exam's ranges are stored together, so I only append an exam when it differs from the hall's last one, and I sort and unique each hall's list once at the end. This still counts correctly when an exam comes back later in the same hall: the test has x1 in h again after x2's range, and the final sort-unique catches that repeat. Halls come out in the order of their first range, which I will document on the struct.

In `hallAnalyticsOf`, I will walk `rows.halls` and look each one up in a hash of the new figures by hall id. That keeps the report in the halls' storage order. It leaves out ranges whose hall row is gone, because such a hall is never walked. It also gives 0 exams, 0 students and 0.0 utilization for halls with no ranges. `averageUtilization` will take the hall, the exam count and the student count directly, and `HallTally` and `QSet` go away. Ranges of an exam whose row was removed drop out through the JOIN, as they do now. Hall ids must be compared as whole byte strings, so "h", "h1", "H" and an Arabic id stay separate halls.

The hall analytics report then asks for `seatsByHall` and `halls` only. Hall utilization keeps reading `allocations`. The tests' all-reads literal should become a named constant that includes the new flag.

The test should seed halls whose ids are prefixes or case variants of each other, plus an Arabic id. It should include odd and even patterns, an exam repeated in a hall but not consecutively, a range in a hall that is then deleted, a range of an exam that is then deleted, and an exam outside a date filter. It should check exam counts, seat sums and utilization for both a narrow date range and no dates, including a hall with no ranges at all.